The relay tests wait for client and receiver counts with hand-rolled polling loops that each hard-code their own attempt count and sleep. This duplicates logic other tests likely need too. Waiting should go through one shared, bounded condition-wait so tests stay consistent and easier to tune.

Right now wait_clients and wait_receivers each spin up to 4000 times, reading relay->shared->clients or relay->shared->relay_events.receiver_count(), comparing the count to n, and sleeping 5 ms between tries. That works out to a bound of about twenty seconds. The two loops are the same apart from the predicate, and other test files probably copy the same pattern. So I want the wait logic in one place and only the condition at each call site. I'll include a support header that provides a predicate-based eventually helper and pass it a lambda that captures by reference.

A sleep macro or a shared constant would still leave the loops duplicated. A helper that takes a predicate removes them. Before I switch over, I still need to check the helper's timeout and poll interval. If it gives up much sooner than about twenty seconds, these waits could start flaking on slow machines. Both functions keep returning bool, so existing EXPECT/ASSERT call sites don't change. The existing tests cover the behaviour.